Loading and saving an OpenDocument file reports failure as a bare false. The reason goes into a process-wide error string that every caller has to read right after the call. That is fragile. Any later call can overwrite the text before it is read, the coupling is invisible at the call site, and tests have to read a global to print a diagnostic. Loading, loading from bytes and saving should each hand back their own outcome with the reason attached. The Ukrainian messages users see must stay exactly the same, and callers that build on them must keep working.

Today `TOdfDocument::Load`, `LoadBytes` and `Save` return `bool`, and on failure they write a Ukrainian sentence into `LastErrorText` from the messages header. The zip reader `ReadZip` works the same way. `Load` goes further: it reads `LastErrorText` after `LoadBytes` fails, checks whether it ends with `kTooDeepText` or `kTooMuchTextText`, and rewrites it into either "відхилено" or "не є документом OpenDocument" wrapping around the path. `CheckPackage` copies `LastErrorText` into its `reason` out-parameter. In `Save`, on the temporary-file branch, the text is built before the file is removed. So the correctness of every message depends on nothing else touching the global between the failing call and the read.

I want the result to carry the reason. A `TStatus` already exists, from "common/Result.h", and the header will include it. It converts to false on failure, exposes `Error()`, and `Failed(text)` builds it. `{}` is success. Because of that, each `LastErrorText = ...; return false;` pair becomes `return Failed(...)` with the same literal. I also considered keeping `bool` plus a `QString*` out-parameter, which is what `CheckPackage` does. I don't want to spread that: it doubles the signatures, and callers can forget to pass it. `CheckPackage` keeps its `bool`/`reason` interface, since its contract is already explicit and the header comment describes it that way. Internally it just takes `read.Error()` from `ReadZip`.

Ordering needs care in two places in `Save`. The temp-file write failure formats its message with `FileErrorText(tmp, errno)` and then calls `QFile::remove`. The rename failure in the numbering loop did the opposite: it removed the temp file first and only then called `FileErrorText(file, errno)`. I will format the message into a local `failure` first and remove afterwards in both spots. That way the remove cannot change `errno` before it is read, and the reason describes the actual rename failure. `Load` keeps its bounds test, now on `loaded.Error()`, and the final text comes out as before. In `LoadBytes`, the zip path passes the `ReadZip` status straight up. The flat path returns `StrictXmlCheck`'s `reason` as is, as it did before.

Once nothing here sets `LastErrorText`, this file no longer needs "common/Messages.h", so I drop that include. Callers have to follow. The plan-section code builds parts through `LoadBytes`, and `PlanPart` and `CataloguePart` should return `TStatus` too, so `FillPlanSection` can append `made.Error()`. `PlanPart`'s `AddEntry` calls still return `bool`, so their failure becomes `Failed(QString())`. That leaves the reason empty, which is probably no worse than the stale global it used to print. The same file reads `ExchangeDocument::LoadFromFile`, which presumably is also moving to `TStatus`. Its header comments should stop saying "False with the reason in LastErrorText". Any other callers of `Load`/`Save` in the project still need a look, because a `TStatus` used in a boolean context will probably compile silently while losing the message.

The tests should read the reason from the returned status instead of the global: the diagnostic helper in `Load`, the save round-trip, and the bad-input table. That table asserts that the message contains both the file name and the case's reason. The missing-file case should still name the file. Those assertions pin the user-visible text, so any accidental change to the wording or to the bounds branch in `Load` would show up.

I am not changing behaviour beyond where the reason travels. Every literal stays the same, the success paths still set `*written`, and the cleanup in `Save` still leaves nothing behind on failure.